The MIDI output module keeps its working state in public fields: the enabled and open flags, the last result, the device count and id, and a message and header buffer. To send anything, a caller first writes the message or the long-message bytes into one of these fields and then calls a send routine with no arguments. Other windows and the tests read and write these fields directly. Sending a message should take one call that is given the message itself, and callers should be able to read the output's state without being able to change it by accident.

Right now every send in Midi is two steps. A caller stores a packed value in MidiMessage and calls SendShortMessage, or fills MidiHeader.data and calls SendLongMessage. The result of each port call goes into the public MidiResult, and CheckMidiResult reads it back. The enabled and open flags are ints compared against 1. The volume slider in frmVolumeAll, SendPartStates and SendMasterKbState all use this write-then-call pattern, and SwitchOutput and the tests read MidiOutEnabled, MidiOutOpen and NoMidiDevice directly. Any caller can leave a stale value in the buffer, and the same fields also serve as the module's state, so any caller can change that state.

The cause is that data which only lives for one call is held in fields. I want the short message passed as an argument to sendShort, and the long bytes passed as a string_view to sendLong. The result stays a local that goes to check. I also want a small send(channel, status, data1, data2) that does the packing, so SendNoteOn, SendNoteOff and SendAllNotesOff each become one line. It packs status ORed with channel, as they already did. The flags become private bools behind outputEnabled, outputOpen and noDevice. A setter and a resetOutputFlags cover the places that probably need to switch the output off on purpose or restore the start-up state. I could simply make the fields private and keep the argument-less routines, but then the buffer-then-call protocol would still be there under another name. That protocol is the real fault.

The header is the one thing I keep as a member, header_. It is handed to prepareHeader, longMessage and unprepareHeader by reference, and the comment says it must not be touched between those calls, so it needs to outlive them. sendLong copies the bytes into header_.data and then fills in the length and clears the other fields, as before. The magic 28 becomes a static constant, HeaderSize. MidiOutDeviceCount turns into a local. MidiOutDeviceId was only ever set to -1 here, so I drop it, but I still need to search the project for any other reader before I do.

Behaviour must not move. When the port is null, each call but the device count still yields MidiError::Error. A failed prepare still runs all three long-message calls, because check only reports the error and clears enabled_; nothing returns early in between. The sent observer is still told only when a call succeeds, and a two-byte status still reports two bytes through ShortMessageLength. send does not mask the channel, so callers that mask today, like the volume slider with its & 0x0F, must keep doing so. SendProgramChange keeps its own masks and now builds a two-byte local array instead of writing into the shared header. ReplacePort keeps its order: send notes off while enabled and open, close, swap, then set enabled from whether a port exists.

Every caller that is listed has to move over. frmVolumeAll calls send with Controller::Volume. SendPartStates and SendMasterKbState call sendShort with the channel ORed in. SwitchOutput returns outputEnabled(). The header also needs the string_view include, and its comment should stop naming MidiOutEnabled. Other files may still touch the old names, and the build will find them.

The tests should pin the byte stream. Note on, note off, all notes off, a program change sent through send that must come out as "c3 28", and a long "cf 7f" should give exactly those lines, with prepare, send and unprepare recorded in order. A failed prepare should still give three records, one report and silence afterwards. With no device, noDevice() should be true and only the device count should be asked for. After a failed close, outputOpen() should stay true.